When a conversion writes an output whose name is already taken by a file this run did not produce, that file is lost. Users want to choose what happens to it: move it to the desktop trash first, replace it, leave it and skip the entry, or stop the run. The point is to avoid silently destroying existing images.

The settings record, TConversionSettings, holds JPEGQuality, Progressive and Jobs, but nothing says what to do with a file that already sits at an output's name. The rule has to travel with the other per-run values. So I am adding a four-valued enum beside TAutoTurn and TNameCase, with explicit numbers so stored settings stay stable, and a field on the record. Trash is value 0. Because the record's value-initialised fields give 0, a new record holds Trash unless the option table, which defines the defaults, says otherwise. That needs checking.

Trash has to use the same GIO-based trash that corvane-batch uses. QFile::moveToTrash in Qt 6.4 can report success while putting the file somewhere other than the home trash. The form therefore gets a MoveToTrash hook that forwards to MoveToDesktopTrash. The runner still needs a look to see where it consults the policy. The policy must apply only to files this run did not write. A test should pin down that a pre-existing b.bmp ends up under XDG_DATA_HOME/Trash/files with its original bytes and a .trashinfo entry, and that the new output is non-empty.